Finding which subbands sound in a granule goes one subband at a time. Every lane set uses the same loop, and each step asks only which of six values are nonzero. On processors with AVX-512 this wastes the wide registers in a search that runs for every granule. I want a lane set with a faster way to be able to supply its own search. The result must be exactly the same, and other lane sets must keep working unchanged.

Today SynthesisKernelFor::sounding_subbands walks k from 0 to subbands. For each subband it calls L::nonzero_of_six on granule + 6k and ORs the bits into found, one word per slot. A lane set can only speed up that six-value probe, not the loop itself. The AVX-512 lanes could test 48 values, which is eight subbands, in six masked compares. They could then gather each slot's bits with pext. That needs the search to dispatch into the lane set. I don't want to add a method that every lane set must define, because the generic loop is fine for the others. So I'm adding a detection trait on &L::sounding_subbands. When the trait is true, the kernel forwards under if constexpr and returns early. Otherwise it falls through to the existing loop.

The AVX-512 version uses _pext_u64, so that unit is also built with -mbmi2. The runtime check for the Avx512 path has to require bmi2 as well. The lane code must mask its loads so that nothing at or beyond 6 * subbands is read. A test should compare the specialised and generic results for subband counts that aren't multiples of eight, with sound in only one channel and with -0.0 values.